The joiner tests check that bad inputs leave no output and no stray ".part" file. Nothing checks what happens when a join is stopped partway, for example when the process is terminated. A half-written output file that looks like a finished join, or a leftover partial file, would mislead users and clutter their folders. I want a test that stops a running join and confirms that no partial or temporary file remains.

Today `badFiles` only covers joins that fail on their own: it checks that the output does not exist and that the directory holds no ".part" entries. No test interrupts a join in progress. To interrupt one, the join has to run long enough to be caught, and the small clips made by ffmpeg here probably finish too fast. So I first use the joiner itself to build a larger clip, joining `v1.rm` sixty times into `big.rm`. Then I start a join of sixty copies of that clip through a QProcess. I wait 40 ms, call `terminate()`, and allow up to 60 seconds for it to finish. I don't want a fixed sleep followed by a kill in the hope that timing works out, so the test has to accept either outcome and still say something useful.

The ".part" check holds in both cases. If the exit code is nonzero, the output must not exist. If it is zero, the join won the race. I warn about that rather than fail, and check that the output is plausibly complete, meaning larger than half of sixty times the big clip's size. A 0 exit code with a short file would then show up as a real failure. The test removes `big.rm` and the output afterwards so later tests start clean. It needs `QFileInfo` for the size checks, and the slot has to be declared alongside the others.